The serial component is reached through a global pointer that each owner has to set by hand and clear again. Test fixtures assign it in SetUp and null it in TearDown, and code that forgets either step is left with a null pointer or one to a component that no longer exists. This is fragile, and it will get worse as the port learns to close and reopen on its own when a device is pulled and put back. Every caller should reach the live serial component without anyone registering it. When no component exists, the answer should be "none".

Today MSComm1 is a plain global pointer, and callers dereference it directly. The settings window tests read its PortOpen(), device() and Input(). Reading works fine. The trouble is writing: something has to point the global at the right SerialComm and take it away again. In the serial and transmit fixtures that means an assignment in SetUp and a reset in TearDown. If that pairing is skipped or the order goes wrong, the global dangles, and nothing in the type system catches it.

I want the component to own the registration itself. MSComm1 becomes a function that returns the serial component the link is using. That is the most recently constructed SerialComm, and it goes back to nullptr once that one is destroyed. Because a function can't be assigned to, the manual SetUp/TearDown bookkeeping in the other fixtures disappears. A test that wants "no serial component" now makes a SerialComm and lets it go out of scope, and sending a command is expected to drop it.

The obvious alternative is to keep the variable and have the SerialComm constructor and destructor write to it. That fixes the lifetime but leaves the variable open to any stray assignment, so the old pattern can creep back. A function keeps the storage private and makes reading the only thing a caller can do. The cost is purely mechanical: every use of MSComm1-> becomes MSComm1()->.

In this settings window test file, the change is only that rename at each call site. The expectations stay as they are:
- Choosing COM2 closes and reopens the port on the pty's slave path with no stale input, and fresh bytes arrive afterwards.
- A port number outside one to four leaves the port open with "stale" still waiting.
- Clicking the already selected option reopens and empties the input.
- COM4, which cannot open, leaves PortOpen() false with no message.
- Mapping COM3 to another device reopens there, and "Default" goes back to /dev/ttyS2.

The helper OpenCom2WithStaleInput asserts through the same accessor. The form's own member named MSComm1, used as p.form.MSComm1 in the receive tests, is a different thing and probably stays a member. I need to be careful that the rename doesn't hit it.

Some edge cases need thought. If more than one SerialComm is alive, "the last one made" wins. That matches how the fixtures construct theirs, but I should check that the fixture's comm really is the one these tests observe, since nothing assigns it anymore. When that component is destroyed, the accessor must not hand back the freed pointer. Destroying an older component while a newer one lives should leave the newer one in place. I still need to look at how SendCommand and OpenPort/ClosePort behave when the accessor returns nullptr.

Beyond this file, every production use of the global needs the call form. The fixtures elsewhere need their manual assignments removed. The transmit test that used to null the global now creates and destroys a throwaway SerialComm and asserts the accessor returns nullptr. Tests should pin down that the settings window still reopens, keeps or fails the port exactly as before. They should also pin down that the accessor tracks construction and destruction without any caller setting it.